The type that describes a file dialog request is named `FileDialogSpec`, and the mock field table uses `FieldSpec`. The "Spec" wording clashes with how the project talks about specifications, and one test comment cites "Part 6.1". The names and that comment should read plainly, with no change in behaviour.

Right now `TDocCommands` has a `fileDialog` hook that takes a `FileDialogSpec`, and `StandardFileDialog` and `TDocCommands::Ask` both take that type. The struct only carries setup values such as `title`, `initialDir`, `filter`, `fileName` and `save`, so `FileDialogSetup` says what it is. In the same spirit, the mock `FieldSpec` holds a field's name, caption, unit and enabled flag, so it becomes `FieldDef`. A comment in another test names "Part 6.1", which means nothing in the code, so I describe the case as odd field texts. This is a pure rename. I am not adding an alias, because a leftover old name would keep the confusion alive.

In this test file, the lambdas assigned to `program->docs->fileDialog` declare the parameter type, so they need the new name. One just returns `path`. The other returns an empty string for save dialogs and `file` otherwise. The declaration of the struct and of the hook has to change along with them, and I still need to grep for any other users. Nothing new needs testing: if the existing close and open tests compile and pass unchanged, the rename is done.